Two things the data layer claims to handle on PostgreSQL are never really exercised. One is the server restarting while a list and a record window are still open. The other is a login refused for a wrong password. The shared cases run on both engines, and they cannot restart a server or check a password.

I want cases that run against a throwaway PostgreSQL server with password logins, and skip when that server is not there. They should prove that work left open survives real restarts and saves. They should also prove that a wrong password is reported as a refused login and never echoes the password.

The data-layer tests run one set of cases against SQLite and PostgreSQL, and they share a test database. A `Transaccion` that fails to begin already tries `reabrePerdida` and then retries. If the driver has closed the connection, it throws `kErrConexion` with the `FalloConexion::Perdida` text. The connection code also has a `FalloConexion::AccesoNegado` wording for refused logins. Neither path is tested against a server that actually goes down or actually checks a password. A shared server cannot be restarted from a test, and it probably does not require passwords at all.

So these cases need a PostgreSQL server of their own. A script starts that server and passes in three things through the environment: the host, the password, and a command that restarts the server. I'll put the cases in a separate gtest fixture, outside the parameterised suites. They mean nothing for SQLite, and they must not run in the ordinary pass. When `KEM_PRUEBA_PG_PROPIO` is empty, `SetUp` calls `GTEST_SKIP`. Otherwise it logs into the `postgres` database as `postgres` with the given password. It creates a database under a fresh name, "kem_" plus part of a UUID, so that runs never collide. It then closes that admin connection, opens the new database and creates the missing tables. The restart helper runs the command through `std::system` and asserts that it returns 0. That needs `<cstdlib>`, and `Instrumentos.h` for `GuardaInstrumento`.

The restart case mirrors what a user does. A `Recordset` on INST is opened and left open, and then the server restarts. The first query after a restart may be the one that discovers the dead connection. `TablasQueFaltan` is therefore allowed two outcomes: it reports no missing tables, or it throws an error whose description starts with the `Perdida` text. Requiring one outcome would tie the test to driver timing. After a second restart, `GuardaInstrumento` must not throw at all. That is the real promise: a save goes through the reopen in `Transaccion`. After a third restart, the still-open list must reopen without throwing and read exactly one row with the saved description. Restarting before each step makes sure each operation meets a connection that went stale while idle, not only the first one.

The password case copies the good parameters and changes only `claveBD`. Opening must throw `ErrorDatos` with `kErrConexion`, and the description must start with the `AccesoNegado` wording, so our text comes first and the server's text follows. The description must also not contain the wrong password anywhere, since the connection string carries it and an error could easily echo it. If the open succeeds, the test fails outright.

One edge case is that a failed login reuses the connection name built from these parameters. So after the failure, the case opens with the correct password and expects no throw. A refused attempt must not leave a broken cached connection behind.

I still need to check that `ArmaCadenaConexion` builds distinct names for the admin and the test parameters, so that closing the admin connection in `SetUp` does not close the one the test uses.